The published website's class pages and team pages work out their match lists on their own, from the raw competition data. They do not follow the league reports that go to paper and to the displays. Today a class page shows one "Spelprogram och resultat" table that mixes played and unplayed matches. It is followed by a flat "Kvar att spela" table with date, time and arena columns. The wanted class page shows two sections: played matches and matches left. Each section is grouped by play time in the same way, with a clear message when a section is empty. The team page's match counts and rows should also come from the reports, so that web, paper and displays agree.

Right now ClassPage walks every entry in m.times and filters each play time's matches by sm.klass. It builds one table with a rowgroup heading per play time. The heading is put together from Split(pt.dateTid) plus the arena and the chief. While it walks, it also gathers unplayed matches into a second, flat table with Datum, Tid and Arena columns. TeamPage reads a reports::TeamSchedule for its counts and rows. So the page decides for itself what counts as played, which play times belong to a class, and how a date string is split. That is a second copy of logic the reports already own. The heading builder also contains an odd leftover, `s += ""`, inside the arena branch.

The model is moving to the report models. Each SiteClass now carries playedTimes and leftTimes, which are play times that already hold only that class's played or remaining matches. SitePlayTime gains date and time fields that are already split. The builder falls back to the raw dateTid as the date when a play time is a placeholder or cannot be parsed. SiteTeam now carries a plain vector of ScheduleRow plus a ModelCounts. The page code should therefore stop filtering and splitting, and just render what it is given.

Both sections of the class page want the same shape: an h2 with an id, then a table whose tbody groups each play time under a `tr class="tid"` heading, then that play time's match rows. The only difference is that the played section has a Resultat column and a colspan of 4, and the remaining section has neither and a colspan of 3. I'll write one local lambda that takes the list of times, the id, the heading and a results flag, and call it twice. Keeping two hand-written loops would let the two sections drift apart. The table ids become "spelade" and "kvar", each with a matching "-rubrik" heading for aria-labelledby.

Empty sections need care. When a list of times is empty, the lambda returns the heading plus a paragraph: "Inga matcher spelade än." for the played section and "Inga matcher kvar." for the remaining one. It returns no empty table. The heading now uses pt.date and pt.time directly. The old code added the time without escaping it; now both date and time go through Html. The separate Datum/Tid/Arena columns for remaining matches go away, because the rowgroup heading already carries them, and the two sections now look alike. The old closing sentence "Alla matcher i klassen är spelade." is replaced by the shorter message. The section headings and the empty-section messages go through U().

For TeamPage, the counts come from t.counts.matches, played and unplayed, and the loop runs over t.schedule directly. The rest of the row rendering, including the Split(TrimRight(r.dateTid)) and the opponent lookup, stays as it is.

Tests should pin down several things. A class page with both kinds of match should show a "spelade" table with a Resultat column and a "kvar" table without one. The rowgroup headings should carry the date, the time, the arena, and the chief only when leaders are shown. A class with no matches left should show the "Inga matcher kvar." paragraph and no table. A placeholder play time should have its raw text as the heading. Names in team links and headings should still come out escaped, which the existing nasty-name fixture can cover. The tests that built a SiteModel from LeagueData and standings will need rewriting against the new builder, which takes SiteReports.